Singers are scored against the song as if their microphone had no lag, but every output and input pair has its own round-trip delay. That makes timing scores and mixes drift. A measured delay should be remembered for each output and input device pair, kept across restarts in the audio device settings, and reused rather than measured again.

Today the audio device config file only holds the device-to-settings-file map, the current selection and the default name. There is nowhere to keep a measured microphone delay. The scorer and the mixer are gaining a mic delay setting, so the value needs a home. I key it by the output and input pair, not by the microphone alone, because changing the output changes the acoustic and driver path. The empty names stand for the system's default devices, and that pair is valid too. In the file, each delay is a "MicDelay" entry after the items, with "Out", "In" and "Ms". Older readers probably ignore unknown elements, but that still needs a check.

Setting refuses values outside 0..2000 ms. When loading, I drop any entry whose "Ms" is not all digits, or is longer than four characters, before parsing it. That way a damaged value means the pair is measured again, rather than turning into a wrong delay. Both LoadSets and restoreDefaults must clear the map. The test should cover several things: damaged and negative entries are dropped, 2001 is refused, and the value 0 for the default pair round-trips. It should also show that pairs are not swapped, and that the existing items survive a save.